The batch window opens, but nothing happens when a source folder is chosen. No images are found, no series rows appear, no previews are drawn, and the "all active", "all inactive" and one-picture-series buttons do nothing. I want the window to scan the folder, optionally with sub-folders, and keep only image files. It should group them into series rows according to the match mode, show a preview for each row, and let me rearrange rows and exposures from a context menu. A "Bilddaten-Browser..." entry in the File menu should open this window, and double-clicking a row there should open that series as a project. Starting the actual run can come later.

Today the scan, list and run members of HDRBatchWindow are empty bodies: stopLoadThreads, stopPreviews, clearSeriesList, scanSourceFolder, startPreviews and the three bulk-selection slots do nothing. The header comment says their bodies come later. The declarations needed to hold the loading and preview state, to react to finished threads, and to serve the row context menus do not exist yet. So the header has to grow before the implementation can land. Only startClicked and the new startBatchRun stay empty for now, because the processing threads come separately.

Loading runs on HDRBatchLoadThread objects. I want startLoadThreads to start the next batch and report whether any thread started, so loadThreadFinished can chain batches and know when loading is over. Each finished thread hands its image to a private placeExposure, which either puts it into a row by the match mode or drops it. Previews are the delicate part. A new scan or a removal can restart previews while queued calculatePreview calls from the old pass are still in the event queue. Disconnecting everything is error-prone, so I keep a pass number, m_uiPreviewPass. A two-argument calculatePreview carries the pass it belongs to, and stale calls are ignored. The RAW window's auto-rotate setting is captured once at scan time in m_bAutoRotate, so a scan stays consistent even if the setting changes midway.

File listing becomes a few static helpers, which I can test without a window. listSourceFiles descends into sub-folders only when recursive and sorts with caseInsensitiveGreaterThan. imageExtensions holds the extensions with their dots. filterImageFiles keeps paths whose names end in one of them, in any case, and keeps their order. Each new row goes to the top of the list via addSeriesWidget, and connectSeriesWidget wires its signals in one place. retitleSeriesList counts only rows not hidden by disabling. For the context menu I add slots for open-as-project, removing a series, new series from a label, and cut, paste and remove exposure. clearCutState drops a pending cut when rows go away, and rowIndex returns -1 for a row no longer in the list. Since threads now really run, the destructor must stop load and preview threads before the thread objects die.

The main-window side needs the new File menu entry placed right after "Video einladen...", and the menu-tree test must list it there. A browser test should put two same-size pictures in a folder, open the window from the menu and pick the two-picture grouping. It waits for loading and previews to finish and expects exactly one row. A double-click on that row should close the window with two files to open, both from that folder, and the main window should end up with a series holding one picture from them.